When an Image control shows a photo stored as JPEG, it keeps only a shown copy of the pixels and never decodes the photo at full size. Nothing yet checks that this copy looks right. It should be exactly the size of the drawn picture area. It should also look as good as the same photo drawn from a full decode, and that should hold at small, medium and large boxes. Photos are large, so full decodes must stay avoided, but the result must not be blurry or blocky either.

An existing test already shows that a JPEG picture in an Image gets a display copy, 210 x 157 in that case, while `picture().isDecoded()` stays false. How that copy is produced, and how good it is, still needs a look in the Image drawing code. A copy that is enlarged from a decode smaller than the drawn rect would look soft. A copy scaled down with a fast, non-smooth transform would look jagged. Neither shows up in a size check alone. The picture side can now decode at a reduced scale through `decodeJpegScaled`. It picks the smallest eighth-step scale whose width and height both cover the size asked for, and `Picture::pixelsToShow` can hold such a decode for a given shown size.

The approach I want is this: ask for a decode at least as large as the drawn area in both sides, then scale it down smoothly to exactly `pictureRect().size()`. A full decode followed by a smooth scale would give the same look. But it costs the memory this work is meant to save, and the picture would then report itself decoded. Picking a scale that merely comes close and stretching it up would be cheaper still, but it loses detail. Each time the bounds change, the shown copy probably has to be rebuilt for the new size rather than reused.

The test places two proportional Images side by side. One holds the bare JPEG bytes. The other holds a Picture built with the full decode as its reference. Both are resized through 105 x 81, 210 x 162 and 390 x 300; for a 1600 x 1200 noisy gradient the first box forces a 1/8 decode and the other two a 2/8 decode. For every box it checks four things: the JPEG picture is still not decoded, both display copies have the same size, that size equals `pictureRect()`, and the mean per-channel difference from the reference stays below 3, about one percent.